The message reader code in the search area still lives in the global namespace. It reaches shared helpers, colour lookups, program state and the conference table through unqualified global names. The rest of the project is being moved into per-area namespaces under paksift, with settings, qwksets and frame code going into their own namespaces. The reader needs to follow, so that it no longer depends on everything being global. Nothing the user sees should change: the help window, the kill-reply messages, the terminated notice and the board name on the border should all look and behave exactly as before.

Right now this reader file defines readerHelp and runReader, along with an anonymous namespace holding showTerminatedNotice, killReply, ReaderPage and readerAct, all at global scope. It uses colorOf, MsgHelpBorder, MsgHelpText and nastyGram with no qualifier, and the same goes for bypassUnpack, searchSettings, PacketQwk, PacketRep and conferenceTable. Those names are moving into their own namespaces as the other areas migrate. The sibling output-file code in search now uses common::, state:: and similar qualifiers, so this file will stop compiling unless it follows the same pattern.

My plan is to wrap the whole file, anonymous namespace included, in paksift::search, matching the output-file code in the same area. Inside it I qualify every cross-area reference. The colour helpers and nastyGram become common::. The packet-kind enum values, searchSettings and bypassUnpack become state::, and conferenceTable becomes packets::. I could add using-directives for common and state instead, but the neighbouring files qualify explicitly. Doing it their way keeps the style consistent and makes clear where each name comes from. The kit:: calls are already qualified, so they stay as they are.

I have to watch that no behaviour changes. The notice string, the conditions inside killReply, and the check that shows the terminated notice when packetKind is PacketRep and the reply is no longer alive all stay identical. Because the names are now longer, the ScopedWindow constructor call in readerHelp needs to wrap onto a second line. Callers of readerHelp and runReader, probably the search driver and any key dispatcher, now have to name them as search::readerHelp and search::runReader, or sit inside paksift::search themselves. The header that declares them, and ReaderWindow and ReaderOutcome, has to move into the same namespace, or the declarations and definitions will no longer match at link time. I still need to check those call sites.

A build is the main check, since this is a namespacing change only. Beyond that, a test should still confirm a few things. Killing a message in a QWK packet should produce the "only Replies" nastyGram. Killing while bypassUnpack is set should give the shell-out message. A REP packet should show the TERMINATED notice once the reply is killed.